The Windows runner carries more of its own code than it needs. It has a hand-written helper that turns the saved window position and size into decimal text, along with a dedicated test, even though the standard library already does this. Some setters also take parameters that shadow the members they assign. The stored values and the behaviour should stay exactly as they are, and the code should be simpler and easier to read.

SaveWindowGeometry writes the window's left, top and the other numbers through a small lambda. That lambda calls DecimalText, a routine in the geometry helpers that builds the digits by hand into a 12-character buffer. It widens to 64 bits so that INT_MIN keeps its magnitude. The format it promises is plain signed decimal: a minus sign only for negative values, no plus sign, no leading zeros. std::to_wstring on an int32_t gives that same text for every value, INT_MIN included. So I can call it directly, delete DecimalText and its declaration, and drop the <string> include from that header, which only needed it for the return type. Here I add <string> instead, and leave a one-line comment at the lambda so the required format stays written down. The DecimalText test goes away with the function. The remaining tests should cover the work-area fit and the minimum-size check, and their header comment needs to say that. FitRectToWork is easy to confuse with FitRectToWorkArea, so I rename it to FitRectInside everywhere, including the tests.

SetCloseToTray and SetRememberWindowGeometry take parameters named like the members they set, which forces this-> and invites mistakes. I rename both parameters to enabled and update the header declarations to match. Nothing observable changes, and the settings keys and values are written exactly as before.